Several test helpers each parse /proc themselves to find processes by group, parent, name or state, and they do it in slightly different ways. Process lookup in the test support should rest on one shared reader of the process table, so that every helper parses the same way.

Today LiveMembers walks /proc with a directory_iterator and skips entries that are not all digits. It reads each stat file and finds the last ')' so that a command holding spaces or parentheses does not shift the fields. It then parses state, parent and group with an istringstream and counts members of the group whose state is not 'Z'. The guard lookup in another test does its own version of this: it pulls the name from between the parentheses and reads the parent with atoi at a fixed offset. ProcessesOnDisplay hands callers a /proc path, and at least one caller reads comm from it. That is three parsers for one format.

I'll loop over ProcessTable() and count entries whose group matches and whose state is not 'Z'. Then the sstream include can go. The last-')' handling and the skipping of unreadable entries now have to live in the shared reader, and that still needs a look. Processes that vanish mid-scan must be dropped there quietly, not raise an error. A test should still pin down that zombies in the group are not counted.